tolva-devsim can only serve one simulated device per process. To try the program against a bench of several modems at once, I have to start several copies and keep track of which is which. Every copy of a model also reports the same serial number, so a bench cannot tell them apart.

I want one tolva-devsim invocation to serve several devices of a model. Each should be on its own pseudo-terminal path, printed one per line, with its own settings and its own serial number. SIGUSR1 should still restart them all, and each device should also be restartable alone. Command lines that cannot work with several devices should be refused.

Today tolva-devsim in pseudo-terminal mode makes one pty line and prints its slave path. It serves one device. SIGUSR1 switches the device off and on so it announces its banner again, and SIGINT or SIGTERM ends it cleanly. The existing test starts the process, reads the path from standard output, connects a BlockSerial and exercises that cycle. A bench of several modems needs several processes, and every copy of the g27x model answers AT$MDMID? with the same number.

I plan to add a count option to the pty mode. ServeOnPty will loop to make one pty line and one SimDevice per device, and print the paths in order. Device k from 2 upward gets an MDMID whose tail is k padded to three digits, so the second g27x reports 866104051234002 while the first keeps 866104051234567. For restarts, SIGUSR1 stays the restart of all. SIGRTMIN+k restarts device k alone, with k counting from 1 in print order. I choose real-time signals over some control channel because the tool is already driven by signals and sigwait. The one sigset just gains those numbers, blocked before the device threads start. Where SIGRTMIN is missing, no per-device signal exists and the count is capped at 64; elsewhere it is capped by the real-time range.

Some combinations make no sense and should exit with status 2, like other bad command lines. A count of 0 is one. A count with --virtual is another, since that mode exchanges standard input with a single in-process cable. A count with a trace to "-" is also refused; probably the trace would mix into the standard output that carries the paths. I will add those three cases to the existing refusal table in the test.

The test needs a new way to read output. The process keeps running after printing, so reading standard output to its end would hang until the timeout. I will add ReadLines(count, timeoutMs) to DevsimProcess. It polls and reads until it has count newlines, or until output ends or stays quiet for the timeout, and then returns at most count lines. A short read makes the size assertion fail clearly instead of blocking.

The new test starts g27x with a count of 2 and requires two different paths. It connects a port to each and checks the two serial numbers. It then sets AT$SIM1APN=bench.one on device 1 and checks that device 2 does not report it, which pins that state is per device and not shared through the model. Finally, after purging both ports, it sends SIGRTMIN+2 and expects the banner on device 2. It then sends SIGUSR1 and expects exactly one banner on each port. Receive compares the whole text read within 500 ms, so an extra banner on device 1 from the lone restart of device 2 would fail. It ends with SIGTERM and expects exit status 0.

Serving several modems from one process also touches the program side. The G27X firmware numbers that guide password masking used to be one process-wide value behind G27XVersion and SetG27XVersion. With several modems read at once, that global would let one modem's firmware mask another's passwords. So each read, or panel, owns its firmware value, starting from kUnknownFirmware. The G27X tests need to check the panel's own value instead of the global. The header comment and usage text of tolva-devsim also need updating to describe the count option and the restart signals.